The documentation screenshots use demo books where 2023 and 2024 sit in one open period. 2023 is never regularised or closed, so 2024 does not open with carried-forward balances. The balance sheet, its prior-year comparison and the "traspaso" option therefore show nothing like a real company's books. The shot of the balance sheet's second page, the equity side, is also unreliable. The variant without traspaso only shows the first page, which is not where the option makes a difference. The screenshots should show properly closed years and the right pages, reliably.

Today `libros()` sets `Config` to one range from 2023-01-01 to 2024-12-31 and posts both years' entries into it. Each year ends with the amortisation and the corporate tax entry, but 2023 is never regularised or closed. The 2023 result stays in the 6/7 accounts, and 2024 starts without an opening entry. A balance sheet drawn from these books mixes two years. Its previous-year column, and the transfer of the result into equity, probably have nothing meaningful to show.

I want the data built the way a user would build it. I'll set `Periodo = 2023` with its range limited to that year and reload `oRSConfig()`. Inside the year loop, right after 2023's last entry, I'll call `OSRV->Regulariza` at 31 December 2023, using 1290000000 as the result account. If that succeeds, I'll call `OSRV->Cierra` with the closing and opening descriptions. I expect `Cierra` to move the company on to 2024 with its opening balances, so the 2024 entries land in the new year. I haven't confirmed that it also moves the date range, and that still needs a look. I'll print whether both steps succeeded and what `OSRV->Periodo()` reports afterwards. That way a failed close shows on the console instead of silently producing wrong pictures. The `&&` keeps `Cierra` from running when regularisation fails. I could just widen or narrow the date range, but that avoids the real problem: only a genuine close gives the comparative and traspaso figures that the pictures are meant to illustrate.

The second problem is the page-2 capture of `BalSit`. The current code opens its own preview, waits 300 ms, and sends a PageDown key event to the first child widget whose focus policy isn't `Qt::NoFocus`. Whether that widget is the preview pane depends on child order and timing, so the capture is fragile. It also repeats everything `vistaPrevia` already does.

I'll give `vistaPrevia` an optional page number that defaults to 1. It will look up the dialog's `TVlmPreviewControl` and call `SetPage` before taking the photo. If no such child exists, the lookup returns null and the shot falls back to whatever page is showing. With a page argument available, the `BalSit` branch reduces to one call for `balsit_listado_2.png`. The shot without traspaso also goes to page 2, where the equity side shows the effect of turning the option off. The other callers keep page 1.

One edge case is that the old `nPages() > 1` guard goes away. With the closed year, the balance sheet should run past one page. I still need to check what `SetPage(2)` does on a one-page report, whether it clamps or ignores the call, so a short report never breaks the run. I also need to check that the regularisation account exists in `aCuentas` or is created by `Regulariza` itself. The tagging of entries with `Etiquetas` runs after the loop, so it now covers entries in both years. Whether the reports that use tags read across years is worth confirming too.

To verify, the run should print "2023 cerrado: sí, ejercicio 2024". `balsit_listado_2.png` should show the equity side rather than the first page. The two page-2 images, with and without traspaso, should differ in the result lines. The 2024 balance sheet should carry a 2023 comparative column with the closed figures. Running the screenshot program twice should produce identical images, with no dependence on focus or timing.